The base text layer and the platform layer currently do work that only the console needs. The shared text header carries control-byte escaping and POSIX shell quoting. The platform layer builds a shell-quoted command line on POSIX instead of reporting what the system gives it. I want the platform layer to report only what the system holds, and the shared text rules to keep only what every layer uses. Escaping and quoting for display should belong to the console. The crash report must still show the command line exactly as it does today.

Today the shared text header declares `AppendEscapedControl`, `EscapeControls` and `ShellQuoteArgument`. `PlatformCommandLine` uses `ShellQuoteArgument`: it returns `OsRawCommandLine()` when the system keeps one, and otherwise rebuilds a line by shell-quoting `ProgramName` and each entry of `Arguments`. So the portable platform code depends on a notation that exists only so a terminal never receives raw controls and the user can paste the line back. That is a display concern sitting below the console. The shared header also describes the $'\xHH' form as "the notation the shell-quoted command line uses", which ties it to that one use.

I could keep `PlatformCommandLine` and only move the quoting helpers. That would make the platform layer reach up into the console, so that option is out. Instead the platform exposes just what the system keeps: a raw pointer on Windows, nullptr on POSIX. The rebuild from the argument list moves into the console's terminal text code, and the report writer calls that in place of `PlatformCommandLine`. The escaping helpers move there too. The shared header keeps `ControlLength` and `CharacterLength`, and its control comment points readers to the console header. While I'm in that header, the `TUtf8Prefix` comment says "0 of 1" where it means `Valid` is 0, so I'll fix it.

Every caller of the moved helpers has to switch to the console header, including the file that now includes it instead of the base text header, and I still need to check the others. The tests for quoting and escaping move with the code and no longer need the platform header. Those tests should pin down:
- an empty argument quoted as ''
- embedded single quotes
- spaces
- C0, DEL and C2 80–9F pairs becoming $'\xHH' outside the quotes
- on POSIX, a lone invalid byte such as 9B escaped per byte
- a Windows raw line passed through unchanged
- an empty argument list giving just the program name